The crash-cut checker can mistake two different files for one. The filesystem hands out an inode number again once it is free, so after a file is deleted and a new one is created, the recorded pictures show the same number, and the model treats the new file as the old one. This invents or hides states after a cut. Recording is also slower than it needs to be, because real syncs still run although only the recorded steps matter. When a cut fails, the report should say how many steps the failing state kept and which files it held, with their sizes.

The model today reads the recorded events directly. Each Step carries a picture that maps paths to inode numbers and inode numbers to bytes. `statesAfterCut` then uses those numbers as file identity, including for links, where names of one inode are links of one file. The model never questions that a number means one file for the whole run. When a name is removed and the inode number is handed out again later, the bytes and dirtiness of the old file get attached to the new one. That is the cause of the wrong states.

My fix is to rewrite the events before `modelOf` builds the run. I walk only the Step events, keep the set of inode numbers that any name held in the previous step, and keep a generation counter per number. A number that shows up now, was not held in the step before, and has been seen at some point gets its generation raised. Every number in `files`, the keys of `bytes`, and the step's own `inode` are replaced by ino * 1024 + generation. Because of this rewrite, `modelOf` has to take the vector by non-const reference. I prefer this to teaching `statesAfterCut` about reuse, because every later consumer, including the failure report, then sees stable identities. One limit is that a number reused more than 1023 times would collide with the next number's ids, and very large inode numbers could overflow. Both seem far off for these test runs.

There is an edge case. A step's `inode` may not be held by any name, for example a directory sync or an unlinked file. Looking it up through `generation[ino]` creates an entry at 0. If a named file later gets that number, it counts as reused and gets generation 1. That keeps the two apart, so it is acceptable. A file that keeps at least one name from one step to the next keeps its identity through renames and links, which is the point of the rule.

For recording, I call `crash::skipSyncs(true)` in the child, because the recording depends on the steps and not on what reaches the disk. This only works together with the sync functions, which must still pass their durable step when skipped. Before, they returned early, so the watch would have lost every sync. `syncFailsNow` is still checked first, so `failSync` keeps working. The header comments need updating to say this.

For diagnosis, `DiskState` records `kept`, the last metadata step it reflects, which is set to k in the loop in `statesAfterCut`. The failure message then names that step and lists each file with its byte count. A test should pin down reuse directly: delete a file and create another that gets the same inode, then check that no cut yields the old bytes under the new name. It should also confirm that syncs still appear as steps while they are skipped.